Exporting a grid to Word builds the whole document in memory and only then writes it out. This means a long list costs memory in proportion to its length. Exports should stream each paragraph and row to the file as it is produced, so a list of any length needs only about a row of memory. Repeated exports must still continue the same document, and on failure the old file must stay as it was.

Today TVXTools carries WriteWordDocument, a callback that takes a finished TVXDocument and rewrites the file from it. The grid copies its kept m_wordDocument, appends the header, titles, every record row and the footer, and then hands the whole thing over. The document grows with the data set, and the grid also keeps a copy of it between exports. Feeding the same callback a lazily built document would still force the writer to hold everything. So I am changing the tools entry into a factory, NewWordDocument, that returns a std::unique_ptr to a TVXDocumentWriter. That writer is opened on a file, receives paragraphs and rows one at a time, and is then committed or cancelled. It keeps the earlier writings itself, as a word processor keeps its open document. This header therefore needs only a forward declaration and <memory>.

Now the grid creates the writer once, keeps it, and reads the rows into it one by one. It must stop when an add fails and report Open or Commit failures with their cause. On failure it clears m_wordFile so the next export asks for a file again. The tests need a recording writer. They should pin down four things: the file passed to each writing, that the rows appear in order, that a second export continues the document, and that a failed Commit leaves the logged writings untouched.